Fork and wait still rely on placeholder hooks for namespaces and for resource usage. Children are always numbered in the initial pid namespace, unshare ignores namespace flags, and wait reports zeroed rusage unless a test hook is set. Namespaces and real rusage reporting are wanted now.

This header declares two placeholder neighbours. One is exit_task_namespaces, which forwards to a fork_placeholders hook. The other is wait_getrusage, which by default only clears 72 bytes of the user buffer. Alongside them, pid_ns_for_children always returns init_pid_ns and sys_unshare leaves namespaces as a PLACEHOLDER comment. The namespace and resource subsystems now exist, so both declarations should go. The real exit_task_namespaces will probably come from the nsproxy header that fork and exit start including. The wait paths will call getrusage with RUSAGE_BOTH on a rusage __user pointer. Keeping the hooks next to the real code would leave two sources of truth, so I am deleting the declarations, the stub definitions and the hook fields outright.

Every translation unit that used these names now needs the nsproxy or resource header. I should check that no other placeholder user still refers to them. proc_caches_init must call nsproxy_cache_init, and the test reset needs a matching cache reset. Tests should give the current task init_nsproxy and call exit_task_namespaces when reaping. At teardown they should check that the nsproxy count is back to 1, which shows every child dropped its namespaces.